The two encoders that store configuration lists, one for port ranges and one for projects, each build a JSON array by hand in their own loop. They repeat the same steps: make an object per element, append it, and serialize the array compactly. Any change to how stored lists look has to be made in two places and kept in sync by eye. I want one shared path that turns a list into a compact JSON array, with each encoder only saying how a single element becomes an object. The stored bytes must not change, so existing settings still load.

At present `encodePortRanges` and `encodeProjects` each open a `QJsonArray`, loop over their input, build a `QJsonObject` inline, append it, and return `QJsonDocument(array).toJson(QJsonDocument::Compact)`. Only the body that fills the object differs. For a range that is `lowerBound` and `upperBound`. For a project it is `name`, `path`, `packageManager` through `rawText`, `isRunning`, and `port` only when the optional holds a value. The duplicated part is the array-and-serialize shell, and that shell defines the on-disk form of both lists.

I'll add a small function template in the anonymous namespace that takes the list and a per-element encoder callable and does the loop and compact serialization once. Next to it go two plain functions that each turn one element into a `QJsonObject`. The public functions then become one-line calls. A template with a callable parameter fits better than a `std::function` or a visitor over a variant: the element types are unrelated, and the call sites pass plain function names. The per-element functions also mirror the existing `decodeProject` style in the same namespace, so encode and decode read as pairs. I keep the key names, the conditional `port`, and the insertion calls exactly as they are, so the output stays byte-identical. An empty list still yields `[]`.

Behaviour should not move, so the tests I'd lean on are round-trips: encode ranges and projects, then decode them back. I'd also pin the exact compact text for a project with and without a port, so the omitted key can't regress. The test helpers that build sample projects are being consolidated elsewhere, and the configuration tests probably only need their includes updated to keep compiling.